When a save file's current copy does not read back whole, the next write deletes it and keeps the backup. That is wrong when the "damaged" file is really a save from a later version of the game, for example one with a longer payload or extra words after the end mark. It may be all the player has, especially when there is no backup. Such a copy should be kept somewhere out of the way instead of destroyed. Loading should also say plainly, in one line, when an existing save or its backup was missing or damaged and what was used instead.

Today hxWriteSaveFile reads back the current copy before rotating it. In the ReadBack::Damaged case it logs that the copy is dropped and the backup kept, then calls hxOsDeleteFile. A later version's save fails our framing or check, so it lands in that case and is lost for good. I'll move it to name + ".unreadable" instead, replacing whatever copy an earlier write put there. That keeps the damaged file out of the rotation, so it never becomes the backup, and the reader never looks at it. I'm keeping one copy, not a growing series, so repeated bad starts cannot fill the folder. If the path cannot be built, or the old kept copy cannot be deleted, or the move fails, the write refuses and leaves the current copy as it is, like the Unreadable case.

The reader also needs to tell callers what it found. Right now hxReadSaveFile just returns null or a block, and the game save's caller logs a generic "no good copy" even on a first start, when there were no files at all. I'll add an optional report out-parameter holding a per-copy state: absent, damaged, or taken. It defaults to null so existing callers are unaffected. The settings and game-save readers pass a fallback phrase and log one line only when a file existed and the current copy was not taken. A first start with neither file stays silent.

Tests should cover each kind of damage, including trailing words after the end mark and a payload above hxSaveFileCheckedMax, each with and without a backup. They should pin down that the bad copy ends up byte-for-byte in ".unreadable", replacing an earlier one, and that the backup is untouched or stays absent. The next write should rotate normally, and a read should ignore the ".unreadable" file. The report contents for each combination of copy states also need tests.